Several hot paths in the simulator still let matrices change size implicitly. Plain Eigen assignments do it, and so do decompositions that reshape their own internal members inside compute(). In the two-site split, the SVD fallback and the assignments of its results into U, Vᵀ and the site blocks all allocate this way, outside the project's single path for sizing matrix storage. Every size change of simulator matrices should go through that one path, so matrix memory is handled the same way everywhere, including when bond dimensions grow. The numerical results must stay unchanged.

Today Decompose tries LAPACK or the small SVD first. If neither handles the matrix, it falls back to a thread_local, default-constructed Eigen::JacobiSVD. Its compute() resizes the decomposition's members to whatever shape m has. After that, `u = svd.matrixU()` and `vt = svd.matrixV().adjoint()` resize the output matrices implicitly. SplitTwoSiteMatrix does the same when it copies corners of u and vt into the left and right blocks. None of these allocations go through the storage helpers in matrix_storage.h, which the rest of the simulator is being moved onto.

I can't reach JacobiSVD's private members with ResizeMatrix. So the way to keep compute() from reshaping anything is to build the decomposition for the exact shape, using the (rows, cols, options) constructor, and rebuild it when the shape changes. I hold it in a thread_local unique_ptr. I reset the old one before making the new one, so the old storage is freed before the new storage is allocated and the two never coexist. The options go into a single constant, so the constructor and compute() can't disagree. If they did, compute() would probably reallocate again. The outputs u, vt and the four blocks move to AssignMatrix, which sizes the destination through the shared path before copying. The values produced are the same as before.

The same pattern needs to go elsewhere. The sampling sweep's HouseholderQR becomes a shape-keyed unique_ptr, and stacked_ is sized explicitly before taking the triangle. GetAmplitudes and the centre shifts have to size row, next, centre and product explicitly. The LAPACK core split sizes its scratch explicitly, replaces setZero(rows, cols) with a resize followed by setZero(), and guards its library calls and scratch on failure.

Edge cases: a call whose shape matches the previous one must reuse the existing decomposition, and a different shape must rebuild it and still give correct singular values. The first call on a thread must construct it. Tests should drive the fallback path with alternating shapes, for example tall then wide then tall again. They should check that the singular values and reconstructed products match a fresh decomposition, and that split blocks have the expected dimensions (dl×k and k×dr) after truncation.